When a disk read fails partway through a header walk, the parsers cannot tell it apart from a file that simply ends, because the file reader hides the failure as a short read. Parsers should stop at a real read failure and be able to say it was a failure, not the end. The file reader should also stay the one place that reads ahead, so record-by-record walks stay cheap without a second copy.

Today FileAccess::readAt returns a plain size_t. When the underlying source_.readAt fails, it records a zero-sized block and returns zero. On the direct path for large reads it turns a failed Result into 0. So the cursor above sees an EndOfStream where the input really gave an I/O error. WindowedAccess adds a second 16 KiB window on top of FileAccess's 64 KiB blocks, which copies every byte twice. I want the RandomAccess interface to carry Result<std::size_t> through a readChecked override, and FileAccess to return the failure as soon as the block fill fails. A short successful block still counts as the end. It would be wrong to patch only WindowedAccess, because the failure is lost lower down, in FileAccess.

Every implementer has to follow: SliceAccess forwards readChecked, StreamView returns std::size_t{0} past its bytes, and WindowedAccess becomes a straight pass-through. After a failure the block keeps size zero, so the next read at that offset is served from it as the end. The tests should pin down three things: reads fail with Failure::InputOutput past a failing offset, stop short past a readable limit, and keep the cursor's position when a read fails.